Resetting the error-reporting globals between tests misses some state: the report count survives from one test to the next. The reset also repeats the initial values by hand, such as the first error line and the default dialog caption. Tests need every global here to go back to its start-up value, and the reset should stay right as globals are added.

Today ResetErrorsForTests takes g_reportMutex and then clears or reassigns each global by hand. It sets g_ErrorLine back to 1, restores the caption literal, and zeroes the debug mode, the fatal flag and the script hook. g_ReportCount is not in that list, so a count from an earlier test leaks into the next one. The deeper cause is that the reset is a second copy of the initializers, kept up by hand. Adding the one missing line would fix today's leak but not the next one. I would rather capture each global's value when the program starts and have the reset write those captured values back. That capture is registered with the core group, and the same approach is spreading to frame state, entries, paths, runtime state, packs and pixels.

The snapshot has to be taken after the globals it covers are initialized. Defining it below them in this translation unit should ensure that, but I still need to check that g_ErrorTextTable and the other containers are defined earlier in this file and not in another unit. Atomics such as g_FatalErrorReported and g_ReportCount need a load and store rather than a plain copy. The mutex stays held while the restore runs. A test should change every global, including g_ReportCount and the caption, call the reset, and check that each one matches its start-up value.